When the redefinition tool moves a sector's first or last defining point onto the sector's own circle, an existing vertex object for that corner stays behind as a separate point. The builder never makes such a point: once the defining point lies on the circle by construction, it is the vertex itself. A saved file read back therefore gives a different figure from the one on screen, and undo/redo round trips break. After the merge, that vertex should become the defining point. A redefinition that would then leave an object with the same parent twice should be refused.

Today `create_circle_sector_vertex` decides inline whether a vertex is really an existing point. For a sector built from a circle and two points, or from a circle, a point and a number, whose first parent is a circle, vertex 1 is the circle's centre if that is a point object. Vertex 0 or 2 is the first or second point parent if that point is incident to the circle by construction. If so, the builder returns that point and builds no vertex object. The check runs only when a vertex is created. A vertex object made earlier, while its defining point was still free, stays a separate point after redefinition puts the defining point on the circle. The figure text, read again, runs the builder and gives the defining point, so the document does not reopen the way it was saved.

I'll move the decision into a static helper, `sector_vertex_point`, and call it from the builder, so there is one rule. Then I'll expose `get_sector_vertex_coincidence`. Given an existing `KIND_POINT_VERTEX_OF_CIRCLE_SECTOR` object with one parent and a vertex index that `get_circlesector_vertex_index` reports successfully, it returns the point the builder would now give, or nothing. It also returns nothing when that point is the object itself. A second copy of the condition inside the tool could drift from the builder, so I am not writing one. The redefinition tool already folds point images that coincide with their source in `fold_coinciding_images`. Sector vertices fit into the same loop, so that loop should try both checks.

Folding can introduce the same kind of repeated-parent problem the tool already refuses for the plain merge. If something is built on both the vertex and the candidate point Q, folding the vertex into Q would give that object Q twice. So `refuses_redefinition` also has to look at sectors on the old point whose circle Q lies on by construction. For each vertex 0 or 2 such a sector defines from the old point, it checks with `merge_repeats_a_parent` against both the candidate and the old object. Vertex 1, the centre, is not affected by moving a defining point.

Tests should cover three things. First, the sector's first point taken onto its circle makes the existing vertex disappear into that point. Second, the result reopens as saved, even with a segment built on the vertex. Third, undo and redo give back the texts before and after. A case where something stands on both the vertex and the target point should check that the redefinition is refused, and a graph-fault check should pass.